Two gaps in how a state plan reports itself. First, when a document's reference cannot be resolved, for example an environment variable that is not set or a file that is not there, the failure is reported as a fault in the document. But the document is fine. The machine is missing something, and a caller needs to tell these apart to give the right advice. Second, the JSON plan carries only a unified diff per file. A front end that wants to show its own side-by-side view needs each file's full text before and after, with secrets still masked.

Right now `prepare` sets `prepared.fault` to `StateFault::document` before reading the wanted state. Any failure from `readWantedState` keeps that label, and only after a successful read and path resolution does the fault become `configuration`. `takeReference` returns the status from `resolveReference` directly, so nothing downstream can tell that a failed read was a reference failure and not a malformed document. The fix is to widen the fault enum with a `reference` value and to let the reader record where it stopped. I'll add an `unresolved` flag to `WantedEntry` and set it in `takeReference` from the status `resolveReference` returns. Then, when the read fails, `prepare` can scan the wanted state and relabel the fault if any entry carries the flag.

I could add a distinct status code instead and check that. But the flag already sits on the entry that caused the failure, and reusing `Status` would mean touching the reader's error paths in general. That said, the scan depends on the failing entry actually being stored in `prepared.state` before the read returns. I still need to check that `readWantedState` appends the entry to its section, or to `settings`, before propagating the error. If it doesn't, the flag is lost and the fault stays `document`. The scan walks drivers, data sources and file data sources, plus settings when present, since settings is optional. The enum comment also needs rewording: references no longer belong under document faults.

For the second need, `diffsOf` already computes both line lists to feed `unifiedDiff`. I'll keep them in locals, join each into text with a trailing newline per line, and store them on `FileDiff` as `before` and `after`. Because these come from `linesOf`, which takes `referenced`, masking is the same as in the diff. When a file is being removed, `after` is empty. `planJson` then emits both fields next to `file` and `diff`.

Tests should pin down three cases. An unset-variable reference yields `StateFault::reference`. A malformed document still yields `document`. A planned change's JSON carries `before` and `after` with referenced secrets masked, and an empty `after` for a removed file.